In the file list, the "not reached" outcome mark uses the theme's placeholder colour, and on some themes, dark ones especially, it barely shows against the row. It should read clearly on both light and dark lists while still looking muted, so that "not done" isn't mistaken for a failure.

Today paintMark draws the NotReached ring-and-bar with a pen taken from QPalette::PlaceholderText. That role is whatever the theme chooses. Some themes set it close to the base colour, so the mark all but disappears. The list view's empty-state text uses the same role and has the same weakness, so I am changing it too, to a faded Text colour. The mark should match that. Text is always chosen to contrast with the row, so taking it and lowering its alpha, to 0.6 here, keeps the mark quiet but visible on any background. I could pick a fixed grey, but it would fail on one of light or dark themes.

Selected rows probably deserve a look: if the palette passed in isn't adjusted for selection, Text may clash with the highlight. A test should check that the NotReached pen uses the palette's Text RGB with alpha about 0.6 and does not use PlaceholderText.